In the portfolio test where a document brings its own embedded file, the file specification dictionary sits in a local called `spec`. The name is vague in a file full of specs and fixtures, and it could be mistaken for something else. It should say plainly that it is the file specification. The test's behaviour must not change.

The test AWholePortfolioBringsItsCollectionAndItsFiles builds an EmbeddedFiles name tree by hand. It makes a dictionary with CosNewDict, puts an EF dictionary holding the "its own" stream under key EF, and stores it in the tree under the key for file-0001. It then inserts the portfolio's pages and checks that the doc's own file wins over the source's file-0001. That dictionary is a PDF file specification, but the local is named just `spec`, which in a test file could mean a test case, a table entry or a fixture. It may also come close to other names in the file; that still needs a look.

I am renaming it to `filespec` in all three places: the declaration, the CosDictPut of EF, and the PDNameTreePut. Nothing else in the test changes. The EF dictionary, the stream data, the key, the insert call and the expected string from EmbeddedFiles stay as they are. I am not adding a test, because the existing expectation already pins the behaviour. The test should pass exactly as it did before the rename.